The scene renderer builds two extra shader programs that leave out the specular colour, and picks them whenever it judges specular to be zero. The saving per pixel is small. In exchange, startup links more programs, and the device has to restate exactly when the vertex stage gives zero specular. Every draw should use the ordinary specular-adding programs again, with the same picture.

Today `BuildSceneProgram` takes a `specular` flag. When the flag is false, it adds a NO_SPECULAR define, and the fragment shader then writes `result` directly instead of `min(result.rgb + vSpecular, 1.0)`. `Initialise` builds `untexturedUnshiny_` and `modulateUnshiny_` this way. `ApplySceneState` computes `shiny` from several things: lighting, a directional light, `specularEnable_`, and non-black material and light specular. It uses that to choose between the two variants. That predicate is a second copy of the vertex stage's rules. If the two drift apart, highlights silently vanish. The clamp is also skipped on the claim that `result.rgb` never exceeds one.

I could tighten the predicate instead, but dropping the variant removes the whole class of mismatch. I also think adding a zero vector and clamping costs almost nothing. So I am removing the define and the shader branch, the `specular` parameter and its header default and comment, the two members, their construction, their deletion in the destructor, `IsBlack`, and the `shiny` selection. The untextured, modulate and generic choices stay as they are. Other callers of `BuildSceneProgram` that pass a third argument probably exist and still need a look. A test should render lit and unlit scenes with specular on and off, and check that highlights appear and unlit pixels are unchanged.